The image loader has its own loop that starts worker threads in capped batches, waits for them, and updates progress. Other loaders probably need the same pattern, so the logic should live in one shared place instead of a private copy. There is also a translation gap. The "Lade Bild" and "Prüfe Datei" status texts are picked in a ternary and only then passed to translate, so the extraction tooling likely never collects them and they stay untranslated. Loading behaviour, the thread cap, progress reporting and result order must all stay the same.

Today `Run` loops while `AllFinished()` is false. Each pass calls `startRound`, which walks `m_Threads` and skips threads that are running or finished. It starts the rest with `InheritPriority` until `m_iMaxThreads` have been started, and it sets the level-1 progress text to the status text and the file name before each start. Then `Run` waits on every running thread and calls `ReportProgress` after each wait. None of this is specific to loading images except the progress text and the progress callback. So I want a generic round runner over `QThread*`, with a hook before each start and a hook after each wait. `AllFinished` can then use the same shared "all threads finished" check instead of its own loop.

The shared helper takes a `std::vector<QThread*>`. `m_Threads` holds `CLoadThread*`, so I add a private `threadList()` that copies the pointers into that vector. `m_Threads` is also kept as it is, because the collection of `m_pResult` and `m_fRawPreviewLuminance` still iterates over it in insertion order. The before-start hook casts back to `CLoadThread*`. That cast is sound because every entry in the list comes from `m_Threads`. The status text moves into a new `announce` method. There I call `QCoreApplication::translate` directly on each literal instead of on a `const char*` chosen beforehand, so lupdate can see both strings under the `CImageLoader` context. The header swaps the `startRound` declaration for `threadList` and `announce` and includes `<vector>`.

The edge cases depend on how the shared helper is written, so I still need to check it. It must start no more than `m_iMaxThreads` per round. It must skip threads that are running or already finished. It must wait only on the threads that are running, and it must loop until every thread is finished. With a cap of zero, the old code would spin forever without starting anything, so I want to check what the helper does with a zero or negative cap. An empty file list should fall straight through to the result collection.

A test should use more files than the cap and pin down four things. No more than the cap run at once. `afterWait` fires once per waited thread, so progress reaches the full fraction. `m_Bitmaps` and `m_RawPreviewLuminances` line up with the order of `AddFile` calls. `AllFinished` reports false until the last thread ends. A check against the extracted translation catalogue should confirm that both status strings are now present.